The updater's check that the game folder is writable uses a fixed file name, "~update-probe.tmp", in the game folder. A user's own file with that name can be clobbered or deleted by the check. Updates must leave such files untouched and leave no stray check file behind.

Right now the preflight write check probably creates and then removes a file with the fixed name "~update-probe.tmp" inside the game folder. If the user already has a file by that name, the check can overwrite or delete it. If cleanup fails, it can also leave its own file behind. The fix should stop reusing a predictable name that can collide with existing content. It could generate a unique temporary name, fail rather than overwrite when the name is taken, and always clean up. I still need to look at how the check is written in the updater source, and I'll have to change that as well as adding this test.

The test should put a user file named "~update-probe.tmp" next to a.dat, run a full update, and confirm it completes. It should check that the user file keeps its content. Comparing before and after snapshots of game_ should show exactly one difference, the change to a.dat. That comparison catches both damage to the user's file and any leftover file from the check.